The artwork tests build their own volume from scratch in a private temporary folder every time the suite starts, and the raster tests do the same for theirs. The build is the slow part of these tests, and its outcome is checked separately inside every test, so one failed build shows up as a row of identical failures. I want each step's output built once per test run and shared by the tests that read it. A failed build should be reported once, in one clear place. No test may change the shared output that the others read.

Today the Artwork fixture does all of its work in SetUpTestSuite. It allocates a TempFolder behind a unique_ptr, fills a 1600x1200 RGB buffer with a striped pattern, makes the volume/raster/rgb directories one mkdir at a time, writes rgb2.top, runs BuildArtwork, and keeps the result in a static buildResult. Each TEST_F then starts with ASSERT_EQ(buildResult, 1), and TearDownTestSuite throws the folder away. So the build is owned by this one suite, it is redone whenever the suite runs, and when it fails every test reports the same assertion with no word about the cause.

I want the build to be a named, reusable recipe. It becomes a free function that takes a folder and returns 1 or 0, and it goes to a shared fixture helper from support/built_fixtures.h. FixtureFolder("artwork", ...) gives the suite the folder, and a plain setup test, FixtureBuild.Artwork, calls BuildFixture with the same recipe and expects 1. That setup test is where a failed build gets reported, once. The raster tests move to the same pattern with a "rasters" fixture and RasterContext, so both suites share one mechanism instead of two hand-written copies. Keeping the TempFolder inside the suite and caching only buildResult would not help: the output would still die with the suite, and nothing else could reuse it.

The folder becomes a plain std::string, so paths are joined with "/" instead of the TempFolder operator. The per-test checks of buildResult go away. In their place a SetUp asserts that the folder is not empty, with the message "the artwork step failed". An empty folder is how I take FixtureFolder to signal a failed build. I need to confirm that in the helper, and also what it does when a run sees the fixture already built. The recipe drops the mkdir calls and relies on WriteTestFile creating parent directories. I still have to check that it does. If it doesn't, the write fails, the recipe returns 0, and the failure is at least reported rather than hidden. The now unused <memory> include goes too.

SecondRunKeepsTheVolume is the one test that writes. It runs BuildArtwork again on the output folder and checks that titlepg.bmp keeps its mtime and that the last report line says "up to date". Against a shared fixture, that second run could change what other tests read. So it first copies the fixture into its own TempFolder with CopyTree, asserts that the copy worked, and runs and stats everything in the copy. The copy has to keep modification times for the "up to date" check to make sense, which is probably worth checking in CopyTree. The contact-sheet check still reads from the shared fixture, since the first build wrote that sheet beside the volume, and the test only asserts that the file is not empty.

The edge cases are ordering and failure. If the suite runs before the setup test, or alone, FixtureFolder has to build on demand and not hand back a path that doesn't exist yet. If the build fails, every Artwork test should stop at SetUp with a clear message, and FixtureBuild.Artwork should carry the real failure. The recipe returns 0 early when writing the source overview fails, so a broken write never reaches BuildArtwork.

For tests, FixtureBuild.Artwork pins down that the step succeeds on the striped overview. The existing checks of sizes, fixed pictures, chooser sets, room frames and button images now run against the shared output unchanged. The second-run test pins down that a rebuild leaves files untouched and reports "up to date" without touching the fixture the other tests rely on.